When a test that drives the database through the relay waits on a statement that never returns, the whole test run hangs rather than failing. Such a wait should be bounded, so that a stuck statement makes the test fail with a clear error and the run moves on.

Today the test helpers give us PgProxy, the relay with Stocke, Sperre and Trenne. A test like the one where the relay falls silent calls proxy.Stocke(true) and then waits for the statement to fail within the ceiling. If that ceiling logic is broken, the wait never ends and nothing ends it. Timeouts in gtest or CTest would kill the whole process and lose the report. I would rather have a scoped guard that takes the relay and a duration. It starts a thread that waits on a condition variable until the guard's scope ends. If the time runs out first, it blocks new connections with Sperre(true), stops the stall with Stocke(false) and resets the open connections with Trenne(). The stuck call then fails as a lost connection, and the test fails instead of hanging.

The destructor sets the done flag under the mutex, notifies the thread and joins it, so the thread cannot outlive the guard. Copying is deleted because it owns a thread. One edge case: the guard leaves Sperre on if it fires, so the caller turns it off again afterwards with Sperre(false). In the concurrency tests, a throwing fall.arbeit() or ChooseMenuRow would skip the join of the other thread, which probably ends in terminate. I catch the exception there and record it in fehler_, so the join always runs. A test should pin down two things. When the work ends in time, the guard returns without touching the relay. When it does not, the blocked call ends as a connection error soon after the deadline.